Building a card set's file name from its display name by appending ".cst" is repeated across the game setup, set selection and scripted-game code. Every caller has to agree on the extension, so one place should own the rule. Shared UI helpers also need to leave app/ui for a common widgets area.

PlayOneGame reads the last set name from the window settings and builds set + ".cst" twice: once for LoadGameCardSet and once for cardSet().GameSetFile. The new-game dialog and the set selector do the same concatenation. This spreads knowledge of the extension through UI code. The card-set folder module seems the natural owner, so I'm putting a CardSetFileName helper in cardsets/CardSetFolder.h and calling it everywhere instead of concatenating.

Both values here must keep matching, so I route both through the helper. I am not caching the result in a local. The names passed to RememberChoice stay bare set names, because only file paths take the extension. At the same time, CommandGuard, Messages and Modal move from app/ui to widgets, so their includes change with them. MainWindow and OpenCardSet stay where they are. A test should check that the helper yields exactly name + ".cst", so loading and GameSetFile behave as before.